Brute Force and Smart Tune still search only the built-in inductor and capacitor tables and treat both parts as ideal reactances. The mismatched-load search also ignores component losses. When a user sets up custom banks, with their own step counts, or enables component losses, the tuner proposes settings for a network that does not exist. An active load that yields a negative SWR can even be reported as a match. The searches should work on the configured banks and the lossy network. They must stay exact and fast on large banks, and the Calculator must emit the same signals, in the same order, as today.

Today `Calculator::bruteForceSearch` builds a `BankReactances` of `TableSize` steps from `LTable` and `CTable`. It then runs `bruteForcePass<false>` and `bruteForcePass<true>` over the full grid, emitting `foundMatch` and `dataChanged` directly on the calculator. `smartTuneSearch` does its own walk over the same fixed arrays. `mismatchSearch` computes `xl` and `xc` with `inductorImpedance` and `capacitorImpedance`, so loss resistance never enters. Everything is hard-wired to one table size and to lossless parts. It is also tied to a `Calculator` instance, so nothing else, such as an SWR map, can reuse the search.

I want the search core to take a plain description of the problem: step values, frequency, load, threshold and component settings. It reports through a small observer interface instead of through Qt signals. The calculator methods then become thin wrappers that build that description from their own state. An observer that moves the calculator keeps the old behaviour. Brute Force only sets `netType` once at the end. Smart Tune moves the type while walking, just as its current loop does. Per-step parts come from `networkParts`, so the loss resistances `rl` and `rc` travel with the reactances. The lossless and lossy code paths are chosen once per search through a template flag, so the lossless arithmetic stays what it is now.

Banks can now be any size. The lanes kernel must take a count `n` and finish the remainder of the row that does not fill a whole vector. That replaces the `static_assert` on whole groups of lanes. Per-row buffers should not allocate for the default 256 steps, so I use a small buffer that lives on the stack up to 256 values and goes to the heap only beyond that.

Large banks make Brute Force quadratic, so I want to use multiple cores without changing what observers see. Splitting the emitted events across threads would reorder them. Instead, every core computes only each row's minimum. A sequential pass then re-evaluates and scans only the rows whose minimum beats the current best or falls under `lowSWR`, in the original evaluation order. This matches the sequential scan exactly only because the lanes give the same bits every time. Below 2^18 settings the threads cost more than they save, so the search stays sequential there. For the thread helper, `tryStart` may refuse a task, so the caller counts the tasks it actually started, waits for exactly those, and also does work itself.

Edge cases need care. A negative SWR comes from an active load and must never count as a match or a best, so it maps to infinity before any comparison. NaN must not win a row minimum, and `std::min(m, s)` keeps `m` when `s` is NaN. In Smart Tune the probes at the bank ends are still skipped. The evaluation count stays what `foundMatch` reports, and probes are counted separately. Other parts have to change along with this. The lanes `swr`, `zIn`, `swrOfCapacitors` and `walkRing` need the `Lossy` flag and the resistances. The calculator needs `parts()`, configurable step tables and `components`, and `clone()` must copy them, or clones would search the wrong banks.

Tests should check the following. With default banks and no losses, the results, iteration count and event sequence match what the current code produces for the same load. Parallel and sequential Brute Force emit identical `matched` and `improved` sequences on a bank above the threshold. Bank sizes that are not a multiple of the lane width give the same values as the scalar `swrScalar`. An active load yields no match. A lossy configuration gives `zIn` consistent with `zInOfParts`.